Reading and processing scans can only ask the scanner register whether a scanner id is known. They also need that scanner's row from the Scandev table: whether it is bound, its personnel number and the scan line processed last time. Tests should be able to answer these questions from a plain table instead of a database. Processing should also take the configured standard site and person numbers as they are, without a hand-made pair. The scanner form must keep behaving as it does today.

Today the scanner form builds a ScannerRegister on m_db in four places: when appending a scanner, reading the scanner, clearing its memory and setting its clock. That class is a concrete wrapper around Scandev, and its only lookup is isRegistered, which returns a bool and reports failure through a QString. I am turning ScannerRegister into an abstract interface with a find method. find returns a Result holding an optional RegisteredScanner, so "not registered" and "the query failed" are separate outcomes. The table-backed code moves into ScandevRegister. Only rows with SV_ID above 0 count, and when several rows carry the same id, the one with the lowest SV_ID answers. ScannerOperations still needs markRead, so it keeps holding the concrete ScandevRegister. The form therefore only switches its four constructions to ScandevRegister. The same rename is needed in the demo writer, the history fill, the CLI, the scanner test fixture and the benchmark.

In btnProcessImportClick the request currently calls standardNumbers() twice and casts site and person to int to build a brace pair. ScanProcessingRequest now takes scanner::StandardNumbers directly, so I pass the result of one call. Tests should confirm that processing still receives the same site and person values. They should also check that find returns nullopt for an unknown id, ignores rows with SV_ID 0, picks the lowest SV_ID among duplicates, and reads SV_Bindung, SV_Pers and SV_LetzterScan correctly.